The AVX2 row functions put the target_clones attribute on unconditionally. Thread-sanitized builds break, because the start-up dispatcher is instrumented before the sanitizer is ready. Compilers or platforms without that support may also fail. These builds should fall back to the baseline code alone, with the same results.

Right now depth_row in the normals kernel carries __attribute__((target_clones("avx2", "default"))) directly. The blur row and the colour-correction block functions do the same. That makes GCC emit an AVX2 copy and a baseline copy, plus a resolver the loader runs at start-up to pick one. ThreadSanitizer instruments that resolver, and it runs before the sanitizer runtime is initialised, so TSan builds fall over. The attribute is also only meaningful for GCC on x86-64 Linux. Clang and other targets either reject it or handle it differently.

Instead of patching each call site with its own #if, I'll define one macro in a shared util header. It expands to the attribute only for non-clang GCC on x86-64 Linux without __SANITIZE_THREAD__, and to nothing otherwise. Every cloned function then uses the macro. The comments already promise identical results from both variants, so dropping to the default path changes speed only. A TSan build that starts and runs this kernel should confirm the fix. An output comparison with and without clones should pin down that the results match.